The Client Enquiry command in the main window's menu does nothing useful yet. The enquiry handlers and tables are in place, but there is no window to open. Choosing the command should open the client enquiry window, or bring it to the front if it is already open. The window's own close button should close it. Losing the connection, reloading everything and disconnecting should all close the window and leave no stale enquiry data behind. Shutting the terminal down should close it along with the other child windows.

Today wireEnquiry registers the enquiry message handlers. It also hooks clearUpReloadAll and disconnectCloseAll to a lambda that calls cleanAll and clearSumDicts on m_enquiry. Nothing answers frmMain::mnuClientEnquiry_Click, and Terminal holds no window for the enquiry. The other views are held as ChildWindow members in the MDI area, so the enquiry window should follow the same pattern. I'll add a ChildWindow<FrmClientEnquiry> built from a factory. I won't use wireViewMenu here, because the enquiry window needs a context made of the tables, words, errors, ContractDict, socket, state and image folder. It also has its own closeRequested signal to hook up. So a dedicated newClientEnquiryWindow factory is cleaner.

The close button must not delete the window while its click handler is still running. So I connect closeRequested to m_clientEnquiry.unload() with Qt::QueuedConnection, using m_main as the context. The menu click runs through m_errors.guard under the frmMain scope, as the other commands probably do. ChildWindow::show presumably creates the window only when it is absent and otherwise raises it; I should check that. For clean-ups, clearUpKeepWindows only unloads the window. I'm relying on the window emptying the enquiry tables as it goes, which still needs a look in FrmClientEnquiry's teardown. clearUpReloadAll and disconnectCloseAll unload the window and then also empty the tables and the sum dicts outright. That way they still clean up when the window was never opened. Unloading first means the window never sees the tables half-cleared. The destructor unloads the enquiry window first, while everything it reads still exists.

Tests should cover these cases. A second menu click must not create a second window. A close click must delete the window only after the event loop turns, with clientEnquiry() null afterwards. Each of the three session signals must leave clientEnquiry() null. After reload and disconnect, the enquiry tables must be empty even if the window was never opened.